A second Zelvo launch can hand the running instance only show, toggle, quit or a conversion. Users want to pass an expression on the command line with `--enter` and have it put into the running Zelvo. Handing it over must not leave the launching process waiting while the instance waits on the user, and an expression that may not be passed between processes must be refused.

Today the server's Read parses one request line, calls onRequest_ with the request by value, then sends kRequestAnswer and closes the socket. The sender blocks in SendToRunning until that answer arrives. For an entered expression, carrying out the request may wait for the user, so the launcher would hang or hit NoAnswer. I split the send-and-close into an Answer(fd) helper. Read asks AnsweredOnReceipt whether the request should be answered first: if so, it answers and then calls onRequest_; otherwise it calls onRequest_ and then answers, as now. Answering first is the simplest option because the socket exchange stays one line in and one answer out.

The request type now comes from session/request_line.h and carries a string, so I pass it by const reference in the callback, in SendToRunning on both platforms and in ClaimInstance. The class comment should also list the expression that may not travel among the reasons a request is dropped. Tests should check that a request answered on receipt gets its answer before the handler runs, that other requests still get theirs after it, and that `--enter` given twice, or with another action, is rejected.